Drawing a batch of lines in one call now takes a faster path for steep lines, and the line-chart drawers batch the segments of many series together. The existing batch-versus-one-by-one test does not stress the shapes this produces. Those shapes are many short steep segments packed into a few columns, long flat ones packed into a few rows, and the line style changing on every segment, as when a long table is drawn as lines. Its reference picture is also sometimes drawn on a device with rows, so it is not fully independent. The test should cover these cases and always compare against plain pixel-by-pixel drawing.

LinesInOneCallMatchLinesOneByOne draws the same lines twice on a BitDevice: once as a single batch, once line by line. It then compares the surfaces. Today it uses three display sizes and seeds 1 to 12. Every third seed builds a polyline that steps a column or two at a time, with one style for the whole polyline. The other seeds scatter segments, each with its own style. For even seeds the device has row access in both runs, so the one-by-one reference also goes through the row code. A mistake shared by both row paths would then go unnoticed. I want only the batched run to get rows, so the reference is always the device without rows, drawn pixel by pixel.

The batched steep path lays lines into per-column 64-bit words. The special cases are a vertical line and a line with dx of ±1, which splits into two runs of (dy + 1) / 2 and the rest. The dash pattern's phase depends on y1 and on the direction. Scattered long segments rarely hit these cases in bulk, and a polyline with one style never changes the pattern between neighbouring segments. So I add a crowded generator. It makes groups of nine segments, each step moving across by -1, 0 or 1, which gives dx of 0 and ±1 exactly. The far end is picked anywhere from -10 to along + 10, so lines run both up and down and get clipped at both ends. Seed % 5 == 2 uses columns (steep). Seed % 5 == 4 swaps the coordinates to crowd long flat lines into rows instead. This way the non-steep side of the batch is squeezed just as hard. Each segment picks its style with a shared any_style lambda. Its range of -1 to 9 includes values outside the nine masks, which the column code maps to solid, so those get covered too. The polyline moves to seed % 5 == 0, and the scattered case keeps the rest.

To spread these over all five cases with a few seeds each, I raise the seed count to 15. That gives crowded-steep on 2, 7 and 12, crowded-flat on 4, 9 and 14, and the polyline on 5, 10 and 15. The seed % 4 == 1 rule for short counts still applies, so a few of these seeds use a small batch.

I add a 130 × 300 display. It is tall and narrow, so each column spans several 64-row words. Its width also ends inside a byte, which matters because the column canvas rounds its width up to whole bytes and takes eight columns together. The existing 67 × 77 and 203 × 150 sizes keep the small and odd cases. The clip boxes stay as they are: sometimes the full display, otherwise random.

The test should pin down exact pixel equality across modes, colours, clip boxes and these crowded batches. It should also check that the reference never uses rows. The drawers-level test that compares batched series against series drawn one by one covers the chart side separately, so this test stays focused on the raster path.